Failed navigations and the program's own shutdown make Qt print warnings on the error output. This happens when a page returns an error status, a redirect leads nowhere or loops, a connection is refused, or a secure connection fails. The browser should report these failures through its normal channel and print nothing. The program should also exit cleanly, so that stray output does not hide real problems.

Today sharedNetworkAccess lazily creates one QNetworkAccessManager parented to the application object, held in a function-local QPointer. The manager is therefore destroyed as a child while the application object is being torn down. Its worker thread closes the connections it keeps on the way out, and that needs the application object still intact. Deleting the manager from a qAddPostRoutine callback runs it at the start of the application object's destruction. To reach the same pointer from the routine, I split the static out into sharedManager(). The routine is registered only when a manager is created, and it deletes through the QPointer's data(). If the manager is already gone, that is a null delete, which does no harm.

Separately, release() aborts the reply before deleteLater. When the headers have already signalled a failure, aborting makes the failure be reported twice once the body arrives, and Qt warns about that. Deleting the reply alone ends the request quietly, and it is already disconnected from this. A test should install a message handler and run failing navigations: a missing page, a 500, a redirect to a missing page, a redirect loop, a refused connection and a refused https connection. It should expect each to fail with nothing recorded. The test program is also rerun alone with its error output checked, which covers the shutdown path.